The game engine and the dialogue code depend on the whole records-side match state. That state mixes settings-file data, member rosters, ranking tables and sounds with the per-seat data of the match being played. As a result, the engine cannot be built or tested without pulling in the records layer. I want the game side to rely only on what a match in play actually needs: seats, lines, points, round number and strength. The records side should keep its settings and ranking data on top of that. Nothing visible to players should change.

Right now MatchState in the records header holds everything. It has the ini path, high score, the member name, image and sex arrays, and the sound files. It also has the strength read from the settings, the per-seat arrays (seatName, seatSex, seatMember, seatImage, roundPoints, matchTotal, finalPlace), roundNumber, matchStrength, and the femaleLines and maleLines dialogue sets. Engine takes a MatchState&, and serifuText takes a const MatchState&. So game code includes records/match_state.h, and the dependency points the wrong way.

My plan is to move the match-play fields, kSeats and kLinesPerSet into a game/match_play.h header defining MatchPlay. MatchState will then derive from MatchPlay. Derivation is better than composition here because existing records code keeps writing state.seatName or state.strength unchanged, and a MatchState still binds to MatchPlay& when it is handed to Engine. The dialogue and round scoring code will probably move into game/ as well, since both only read seat data and lines. Engine's constructor, its match() accessor and its stored reference all switch to MatchPlay. The table layout code and the other moved headers should include match_play.h instead. rankInPosition and rankInSeat stay in MatchState. I need to check whether any game-side code reads them, or reads memberName or memberImage.

Things to keep correct: default values such as kDefaultStrength for both strength fields must carry over. I also need to check anything that value-initialises or copies a MatchState. A test should build an Engine from a bare MatchPlay, and serifuText should still pick the female set only when seatSex is 1 and the seat is between 1 and kSeats.